The first-paint probe quits the moment it has printed peak memory. Pictures that the start decodes or paints are still being written to the disk cache, and those writes are lost, so every probed start runs cold. The probe should let that pending work finish before quitting, as the game's own exit would. That work must not count in the printed figures.

Right now the event filter prints `pintado_ns` at the first paint. It then queues a lambda, with no captures, that reads `getrusage`, prints `pico_rss_kb` and calls `std::_Exit(0)`. `_Exit` runs no destructors and no atexit handlers. So the cache saves that `Guardados()` launched with `std::async` are probably cut off mid-write. Since they go through `QSaveFile`, the file most likely never gets committed. I won't make the header call the cache code directly, because it promises to be Qt only so the floor links nothing else. Instead the probe gets an optional `std::function<void()>` that it runs, if set, after the peak memory is printed and flushed and before `_Exit`. The timing and memory lines then stay as they are, and the wait is not counted. The lambda must capture `this`. That is fine because the filter lives in `main` for the whole run.

The game's start program's `main` sets it to `EsperarCacheImagenes`, which I take to be a `void()` in `ImagenesDatos.h` that joins the pending saves. Whether the floor wants the same still needs a look. A test should pin down three things. The output lines are unchanged. A second probed run finds the cache files the first one wrote. The process still exits with 0.